The test helpers can only request full-size decodes, so the library's half, quarter and eighth reads have no test coverage. The helpers need a way to ask for a 1/2, 1/4 or 1/8 decode from both buffer and file, with a matching scaled djpeg reference to compare against.

Right now the djpeg helper runs djpeg with -nosmooth, -pnm, optionally -dct fast, and -outfile, and nothing else. Request describes only a full-size read, so decode always calls jpegRead with ReadImageFile or ReadImageBuffer. When no explicit output size is given, the default is the image's full width and height. To test the reduced reads, each helper needs a scale. The alternative is a separate helper per scale, but that would duplicate the buffer sizing and result handling.

I am adding a `scale` field to Request, defaulting to 1. In decode, the default width and height become ceil(n / scale), so odd edges round up. Scale 2, 4 or 8 selects ReadHalf*, ReadQuarter* or ReadEighth*. djpeg gets a trailing `scale` parameter that adds -scale 1/N when it is greater than 1. Existing callers keep their current behaviour because both defaults are 1.

The tests should check these cases:
- On flat-block images of 45×27, across several samplings, the pixel at (x, y) of a 1/N read equals the pixel at (Nx, Ny) of the full read, including at the clipped edges.
- An all-zero 8×8 block read at 1/8 gives 128 in both DCT families.